The platform slider's value-formatter hook is going away. The player's progress slider still needs a screen reader to announce the playback position in a readable form, like "1:05 of 3:20", and not a bare number of seconds or a step position. That announced text should always match what the visible progress label shows.

Right now the player's constructor installs a lambda with setValueFormatter on progressSlider. When asked, it builds "%1 of %2" from the slider's current seconds and recording.duration, with the hours choice from showsHours. The Slider class is dropping that callback. It is replacing it with a stored string that assistive technology reads as the value. When the string is empty, the slider probably falls back to QString::number of the value, which would be seconds. So the player has to supply the text itself and keep it current.

updateProgressLabel already computes both time strings with the same hours flag for the visible label. So I will compute position and length once there. The label gets "position / length", and the slider gets appText("%1 of %2") through setAccessibleValueText. The spoken and shown text then can't drift apart. Pushing a string means it is only as fresh as the last updateProgressLabel call. I still need to check that every path moving the slider or changing the recording calls it, including user drags, playback ticks and a new recording. A test should probably confirm that the slider's accessible Value text reads "X of Y" after a position update.